Several headers and sources in the platform layer have drifted from the project's formatting style. Argument lists wrap early, trailing comments are misaligned, and some lines run past the column limit. A formatter pass should bring them back into line with no change in behaviour, so that later diffs stay clean.

In this header the Win32Window declaration of SetWindowPos breaks before `int cy`, even though `int cy,` still fits on the first line. The trailing comment on `dcs_out` also does not line up with the comment on `painting` just above it. The other platform files have the same kind of drift: an include out of alphabetical order, the Platform aggregate initialiser packed into columns, and long clamp and PeekMessageW expressions that overflow or wrap by hand. None of this changes behaviour. Each of these spots is simply what the project's formatter would produce differently.

I am running the formatter over all the affected files rather than hand-editing a few spots, so that everything settles where the tool wants it and a later run stays quiet. The one thing to watch is the include reorder. It moves `platform/softgdi/soft_gdi.h` after `platform/platform.h`, so I still need to check that neither header depends on being included first. Nothing here needs a new test. A clean build plus the existing tests, and the formatter reporting no further changes, are the right checks.